The lazy thumbnail view and the media grid cell reach for the process-wide shared image cache directly. They ignore the app context they were built with, even though that context already supplies their main queue and media seams. A test or second context therefore cannot give these views their own thumbnail cache. Lookups and stores from one context leak into the global one. Thumbnails should be looked up in, and stored to, the cache that belongs to each view's context. When the context names no cache, the installed one should still be used.

Today LazyImageView calls ImageCache::sharedImageCache() in several places. It does so for the camera thumbnail lookup by file key, for the store after a remote fetch on the loader thread, and for the local lookup by file name. MediaCell probably does the same in its image and video thumbnail handlers. Both classes already hold a non-null context_ and get their seams through mediaSeamsOf. The cause is simply that the cache was never routed through the seams. Now that MediaSeams can name an imageCache, with imageCacheOf falling back to the installed one when it is null, each class can ask its own context.

I'll give each class a small private cache() accessor instead of repeating the long imageCacheOf(*mediaSeamsOf(*context_)) expression at every use. The accessor resolves at call time rather than caching a reference in the constructor. That keeps the seams' promise of "the process's current one, at the time of asking" when no cache is named. Because the store happens on a loader thread, the accessor has to be callable from any thread, and the comment should say so. imageCacheOf is documented as any-thread, and mediaSeamsOf probably is too, but I should confirm that. The constructor comments need updating to say the context also supplies the cache. A test should build a context whose seams name a private ImageCache. It should then check that a fetched remote thumbnail lands there and not in the shared cache, and that a pre-filled entry there is what the view shows.